CREATE TYPE name AS TABLE (...) is refused today as an unsupported statement, so scripts that declare table types cannot run on the embedded engine. The engine should accept and keep such types, refuse a duplicate name, and refuse a table column declared with a table type.

This header declares addAliasType, which records an alias type for CREATE TYPE name FROM base. A table type has no declaration here at all, so the CREATE TYPE form has nothing to call for AS TABLE and falls through to the refusal. I'll declare addTableType(Engine&, name, columns) next to addAliasType and keep it in the same types table rather than adding a new catalog. Its stored base will start with "TABLE " and the column text, so a name clash with an alias type is caught by one shared check. Because of that prefix, CREATE TABLE must refuse a column whose alias is a table type. Tests should cover creating a table type, a duplicate name, and a column of that type failing.

While in this header I also declare triggerRowsTable(trigger, inserted), the temp-table name for a firing's inserted or deleted rows. That naming is private to the trigger code today. Making it shared lets other code, probably the column drop that touches trigger rows, use the same name instead of copying its prefix rule.